Where each shared file lives is decided in many places. Preferences, the status file, the download journal, credentials and the log each pick their own path. The desktop handler asks Qt for the config and data folders and splits XDG_CONFIG_DIRS, XDG_DATA_DIRS and PATH itself. The agent's socket is the only one that follows XDG_RUNTIME_DIR. The agent, the app and the tests therefore have no single answer to "where is this file?", and they can drift apart. I want one place that names every shared location, following the XDG variables the same way everywhere. Every file name an installed version already uses must stay the same.

Right now the paths module knows only a few things. It resolves `home()` from HOME (when absolute) or the password entry, and derives `dataHome()` and `stateHome()` from their XDG variables with the usual fallbacks. It hands out `support()`, and it builds `controlSocket()` from XDG_RUNTIME_DIR, falling back to `agent.sock` in support. It also holds `makeFolders` and `privateFolder`, which have nothing to do with naming locations. They live here only because support needs them, and that forces the capped log writer to include the paths header to create its folder. Every other file name lives with its owner, such as `Preferences::file()`, `AgentStatus::file()`, `Journal::file()` and `logFile` in the logging code. The desktop scheme handler goes its own way through QStandardPaths and a private `splitPaths`.

The problem is that nothing guarantees these agree. The config home seen by the desktop handler comes from Qt, while the agent's locations come from environment checks. The repeated "getenv, non-null, starts with a slash" test is copied in each function. I want every location in the paths module, resolved through one helper that accepts an XDG value only when it is absolute.

I'll add that helper, returning an optional path, and build HOME, the data, state and config homes, and the runtime folder on it. The support files become one-line accessors over a small `inSupport` wrapper: preferences and its lock, status, the journal, received history, credentials and the agent lock. The config-side files (the systemd user unit, autostart entry, agent environment file and window settings) hang off `configHome()`. The log file moves here unchanged, under `stateHome()/trellisant`. The search lists for config and data dirs use a shared folder-list routine with the same fallbacks the handler used. I expect that routine to live in the program header, along with a program lookup that replaces the handler's hand-rolled PATH search. I'm not wrapping QStandardPaths instead, because the agent side has no Qt and the whole point is one answer for both.

The folder-creation code moves into fileio unchanged. It still gives new folders mode 0700 and syncs each one's parent. Logging then includes fileio rather than paths, which removes an odd dependency.

Sockets get one rule. A named socket goes in the runtime folder when XDG_RUNTIME_DIR is absolute, and otherwise falls back to a file in support. The control socket keeps its current name and fallback, and the app gets its own socket on the same rule. A relative XDG_RUNTIME_DIR has to count as unset, just as a relative XDG_CONFIG_HOME does. Callers of the old per-type `file()` accessors, including the end-to-end helpers that read the status file and open the journal, need to switch over. The handler's `Folders::fromEnvironment` takes the new accessors as well. I should check that the folder-list routine keeps the old edge case of dropping relative entries from a set value.

A test should pin down the names, since renaming a file would strand data from existing installs. It should check preferences.json, status.json, downloads.sqlite, credentials.json and received.sqlite under support. It should also check the systemd user unit as trellisant-agent.service and the agent.env file, both under the home's .config. For sockets, it should confirm both names sit in the runtime folder, then set XDG_RUNTIME_DIR to a relative value and confirm both fall back to agent.sock and app.sock in support.